After a backup set finishes, the process keeps holding the memory the backup engine used until the next run, so the resident footprint stays high while idle. Memory freed by the engine should be handed back to the system as soon as the backup completes.

Right now run_backup_set calls execute_backup, gets its ExecuteResult, and goes straight on to the cancellation check and refresh logic. The engine allocates large buffers on worker threads of its own. When those threads free them, the allocator probably keeps the pages in per-thread or per-arena caches rather than returning them to the OS. So the process stays bloated between runs, and the memory only gets reused when the next backup starts. I want to release freed memory explicitly once execute_backup returns.

Allocator trimming is platform-specific, so I'd put it behind a platform helper in free_memory.h rather than calling malloc_trim or something similar inline. Other callers could then reuse it. It belongs right after execute_backup and before the refresh work, so it runs whether or not the run was cancelled. The helper has to be harmless on platforms with no trim facility. A test can probably only check that the call is safe and idempotent, because exact RSS drops are not reliable to assert on.